The app window's title never follows what the user is looking at. It should show the current web page's own title, and it should show the product name, "Orvel", before any page has loaded and whenever a page has no title or only a blank one. Without this, the taskbar and window switcher do not tell users what is open. The browser backends should report a page with no title as an empty title, not as its address.

Today HomePage wires the browser's load and progress events through browserEvents() into m_loadEvents, but it takes no notice of title changes and never touches the window title. The services already carry a setWindowTitle callback, so the home page just has to call it. It needs a titleChanged handler, guarded by the same alive flag as the other events so that nothing reaches a disposed page. I want to keep the title rule in HomePage rather than in each backend. I'll add a static windowTitleFor that runs simplified() on the page title and falls back to a kProductName constant when nothing is left. That single rule also covers titles that are only whitespace. In the constructor, after build(), I'll set kProductName right away, because nothing is loaded yet.

This only works if every backend reports "no title" as an empty string. QWebEnginePage::titleChanged hands over the address when the document has no title, so the Qt browser should read the title from the current history item instead. The WebView2 side needs the same treatment for addresses, including ones shown without their scheme or trailing slash. Tests should pin those cases down. They should also check that a repeated empty title is not reported twice, and that windowTitleFor returns the product name for blank input.